Reading a picture from disk maps the whole file into memory. If another program shortens the file while we read it, touching the lost pages kills the process with a signal instead of failing that one picture. Opening a named pipe that has no writer hangs, and a path such as /dev/zero is treated as if it were a file. I want a file cut during reading to fail with decoder error 11 and a clear message naming the file. Anything that is not a regular file should be refused with code 4. Streaming readers should be able to consume a file without holding all of it in memory.

Today CMappedFileSource maps the whole file read-only and gives the base CByteSource one pointer and a size. ReadBytes, RemainingData and PeekBytes then hand out addresses inside that block, and IsOpen simply checks that data_ is non-null. Nothing on that path can notice that the file underneath has shrunk. A page beyond the new end becomes unreadable, and the first access to it raises a signal in the middle of decoding. I want that to be an ordinary CTextException so the caller can report it and move on.

I could keep the mapping and catch the signal, but a signal handler that unwinds out of arbitrary decoder code is fragile. Checking the size with fstat before each access has a race window, so it does not close the hole either. Reading with plain reads avoids both problems. A short read, where the file ends before the size recorded at open, can be turned directly into CTextException 11 with the text "Decoder error: <path> became shorter while it was being read.\n". So I am replacing the mapped source with a file source that reads: CFileSource. Its name no longer claims a mapping, and every place that constructs the old class needs updating. I still need to go through those places.

Reading also makes streaming possible. I am adding a ReadInto to CByteSource that copies up to a given capacity from the current position, consumes those bytes and returns how many it copied, with 0 at the end. A file source can serve that piece by piece without loading everything. The pointer-based calls still need one block, so the first ReadBytes, RemainingData, or a peek past the first bytes reads the rest of the file into memory. A short read at that point must also raise error 11. This means a source can be open without having its data yet. IsOpen therefore moves to its own open_ flag, with OpenWithoutData, ProvideData, HasData and Consume as hooks for the subclass. ReadInto reports no progress, because a streaming reader, probably the JPEG decoder, knows better how far it has got.

Opening needs care as well. A FIFO without a writer would block in open, so the path has to be refused before anything waits on it, or opened without blocking and rejected. /dev/zero reports size 0. If I followed the empty-file rule it would get 5, but it is a device, not an empty file, so anything that is not a regular file should return 4, just as a directory already does. The other existing codes (3 for a missing folder, 5 for an empty file or a permission failure) stay as they are.

The test should read a 300000-byte patterned file through ReadInto in 70000-byte pieces, for both a memory source and the file source. The bytes must match the file, Position must end at 300000, and a three-byte peek beforehand must return the right byte. Truncation must also be covered in both places it can happen. One case reads a first piece, truncates the file to 5000 bytes, and keeps reading pieces. The other case truncates and then calls RemainingData. Both must produce exactly "11 " followed by the message above. The open-codes test gains a FIFO and /dev/zero, and both must return 4 without hanging.

The progress test only changes which class it constructs. Its 1 KiB reporting should hold as before, because ReadBytes now goes through a shared ReportProgressTo helper.